The Python bindings expose several meta-learners, among them bagging, stacking, dynamic ensembles, calibration and threshold tuning. Two wrappers that already exist on the C++ side cannot be reached from Python. The first is a cost-sensitive classifier that takes a base learner and a cost matrix. The second is a regressor that fits its base learner on a transformed target (log, log1p, sqrt or standardize) and inverts the transform when it predicts. Users want both as Python classes with the same constructor, get_params and set_params behaviour as the other meta-learners, including a clear error when a transform name is unknown.

Right now this file registers Bagging, Stacking, DynamicEnsemble, CalibratedClassifier and the thresholded classifier. Each has a small LearnerObject subclass and a register function built on meta_learner_spec. The register function fills in params, n_required, members and a make_learner lambda, and the class is hooked up through TORVO_REGISTER_MEMBER. CostSensitiveClassifier and TargetTransformRegressor exist in their learner/meta headers, but nothing registers them, so Python never sees them.

The cost-sensitive wrapper needs a cost matrix, and none of the current ParamKinds can carry a list of lists of floats. I considered flattening it into an F64List plus a width. That would make the Python signature awkward, and get_params would not round-trip what the user passed. So I'm adding an F64Rows kind to the enum, a std::vector<std::vector<double>> alternative to ParamValue, a Params::f64_rows accessor, a conversion case in convert_param, and a branch in param_to_python that builds a fresh nested list on every call. The enum comment says a str is refused at both levels and that rows may differ in length. That means shape checking, such as whether the matrix is square and matches the number of classes, is probably left to the learner at fit time. I still need to confirm where CostSensitiveClassifier actually validates it.

The cost-sensitive class takes the spec "(base, cost_matrix)" with both arguments required, so n_required is 2. It is flagged as a classifier, not a regressor. Beyond the defaults it exposes predict_proba and feature_importances. make_learner copies the rows into cost_matrix and builds the base through factory_for, the same way the other wrappers do.

The target-transform regressor takes base plus transform, which defaults to "log". Only base is required. It is flagged as regression-only and exposes feature_importances, but not predict_proba. I want an unknown name to raise ValueError that lists the valid choices: log, log1p, sqrt, standardize. A small resolve_transform helper does that on top of transform_kind_named. It runs as the param check, so bad values fail in both the constructor and set_params, and make_learner calls it again to get the Kind. The helper only works if raise_py is noreturn. Otherwise the compiler will complain about falling off the end, so that needs a look. The class doc should warn that the plain inverse of log gives the median of a right-skewed target, not the mean, when log-scale errors are symmetric, so users aren't surprised.

Registration order in the TORVO_REGISTER_MEMBER list probably doesn't matter, so I'll put the two new lines after Bagging. Tuning or registry code that enumerates meta-learners may also need the new names. I'll check that.

Tests should pin down these behaviours. A cost matrix given as nested lists round-trips through get_params as new lists, and mutating the returned list doesn't change the stored one. A str cost matrix or a str row is refused. Missing base or cost_matrix fails, as does a base id that isn't a valid learner. For the regressor, transform defaults to "log", a bogus transform raises ValueError carrying the valid list at both construction and set_params, and predictions from a log-transformed fit come back on the original scale. The cost-sensitive classifier should offer predict_proba and the regressor should not.